A request that renders a page sends many small single-key queries, such as one per pkid or one per name, each as its own round trip to the database. On a remote back end that adds up. Within a read snapshot, code that already knows which keys it will look up should be able to fetch them all at once, in as few round trips as the back end allows. Later per-key queries should then be answered from those results. Keys that were not fetched must still reach the database as before.

Today CZDLSession::Query prepares the statement, binds the values and reads every row, so each lookup costs one trip. The session has no record of how many statements it sent, which means a test cannot tell a query answered from memory apart from one that went to the database. I will add a counter, statementsRun(), and increment it in Query, Execute and the new batched QueryAll. QueryAll sends independent statements together and reads their results in order. Query asks the innermost read-ahead, which the session holds as a raw pointer that the read-ahead, as a friend, can reach, before preparing anything. It only does this when exactly one value is bound, because a read-ahead is keyed by a single value.

I could have called QueryAll directly and cached by hand at each caller. The cleaner route is to make existing code benefit without edits, and intercepting at Query does that. QueryAll has to watch for two things. First, the statement cache must not be cleared midway, because that would free statements it has already taken. Second, the same SQL text can appear twice in one batch, and each occurrence then needs its own prepared statement.

The test should pin down several points. Run sends two statements, one covering query and one plain query. The covering query for the pkid lookup returns an extra key column, and an answer built from it must leave that column out, so the result has two columns and a "description" found by Column. A requested key with no row is still covered and gives no rows, with no trip. A lookup by name is answered from the batch. A key that was not listed, b, goes to the database and raises the count by one.